The listing's sort/filter proxy depends on the whole browser controller just to read the current folder's entries. It also keeps its own copies of the row lookup and the folder test. It should depend only on the remote folder's listing state, so it can be built and tested without the controller, and the folder rule should have one home.

Today ListingSortFilter takes a Controller*, which it uses both as its QObject parent and as the source of listEntries. Its private entryAt bounds-checks the row against controller->listEntries, and a file-local isFolder decides which entries count as folders. TransferQueue repeats the same row lookup. It also judges folders differently, by whether MiscTool::getFileSize gives "-". Each copy can drift from the others. I'm pulling the listing state into a RemoteFolder object that owns listEntries and the URL stack and provides entryAt, count, and a static isFolder. The proxy will then hold a const RemoteFolder* and take its parent as a separate argument, since the parent is no longer implied by the data source. A null listing, or a row that is negative or past the end, still yields nullptr, and filterAcceptsRow and lessThan still handle that case.

Beyond this header and its source, every construction site has to pass a RemoteFolder and a parent, probably in the controller. TransferQueue also switches over: it reads entries and URLs from the remote. It checks RemoteFolder::isConnected instead of looking at disconnectItem, which still needs a look to confirm the two agree. Tests should pin down that folders sort first in both orders, that the filter ignores case, and that out-of-range rows are rejected.